Several sources and tests no longer match the project's formatter settings. Data-row tables in the Qt service tests and backup form tests are wrapped by hand, switch statements indent their case labels, one include is out of order, and some calls and strings run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. Please bring the affected files in line with what the formatter produces, with no change in behaviour. Every test row, name, value and expected result must stay exactly as it is.

The data functions in this test file build their rows with QTest::newRow followed by a chain of stream operators. Most chains were wrapped by hand, with the continuation operators aligned under the first one after the row name. In messageBox_data some rows keep the name and the first few values on one line and push the rest under it. Others break early even though more would fit. shellOpensAddressAsTyped_data does the opposite for "full address": it breaks right after the name and indents the whole chain. The formatter chooses differently in each case, so running it over the file changes these rows.

The fix is to accept the formatter's output rather than adjust each row by eye. When the name and values fit within the limit, it keeps the chain on the newRow line and aligns the continuation. When they do not, it breaks after the row name and indents the chain by one level. I considered wrapping the tabular data functions in format-off guards, since they read somewhat like tables. I decided against that, because guarded regions drift again and the formatter's output is still readable here.

The main risk in a change like this is accidentally altering test data. Row names such as "escape on a question is no" and "enter on a question is no" must not change, because QTest uses them to identify and select rows. Every row must keep its five values in the order declared by addColumn: buttons, icon, pressed key or button, shown icon, and expected answer. The casts to int on QMessageBox and Qt::Key values must stay as they are. In the sibling backup tests, the rows containing Windows-1252 bytes and the UTF-8 literals for "/café €" and "Ελλάδα" need special care. Re-wrapping must not disturb the escapes or the encoding of the source file.

The same formatter pass affects other files. In the message box implementation, the switch statements in BoxIcon and Show currently put the case label and its return on one line, with the labels indented. The formatter places labels flush with the switch and moves each return onto its own line. In the backup form, the includes need sorting so that file_path.h follows drive_list.h. The long FailureText condition, the Place call for SaveBackupLocation and the two Boxes.Show calls also need rewrapping. The recording message box double's Show signature and several data rows in the backup form test need reflowing as well. The logic in all of these stays the same.

No new test is needed, because nothing observable changes. The existing data-driven tests should enumerate the same rows under the same names and pass as before. A second formatter run over these files should then leave them untouched, which shows that the formatting is stable.